Before sleeping in poll, a connection spins for up to 150 µs looking for its client's next frame. It does this on every wait, even when the client stays silent time after time. On a virtual machine each wasted look costs more than the wake-up it tries to avoid. Idle or slow clients should cost little, and fast request-answer clients should still be answered without a wake-up.

Today ArrivesSoon returns a bool. It is false both when it never looked (every processor busy, or no look turn) and when it looked for the whole kLookAgain of 150 µs and found nothing. So the caller cannot tell a real miss from a skipped look, and it spins the full window on every wait however often the client has stayed silent. I want a much shorter window, 20 µs, about the cost of a poll sleep plus wake-up. ArrivesSoon will return a three-way result: Found, Missed, NotTried. The connection will keep a small pace object. Each miss in a row doubles how many frames go by without looking, and a find resets it. NotTried must not count as a miss, since nothing was learned. The runnable and processors-busy helpers move out of the net header into a separate header under Zfx names, so the existing test's calls get renamed.

The new test should pin the pace exactly. A fresh pace looks. After consecutive misses it skips 1, 3, 7, 15, 31, 63 frames and then stays at 63. After Found, the next Look succeeds, and the back-off starts over at 1 and then 3.